The Windows build breaks because our file-replacing helper is named `ReplaceFile`, the same name Windows headers already use. It should build and link on Windows, and still move a new save onto the old one in one step.

Right now this file includes windows.h with nothing to narrow it. Windows headers define `ReplaceFile` as a macro that expands to `ReplaceFileA` or `ReplaceFileW`. So in this file our definition silently gets a different name. Callers such as `MoveNewSaveOntoSave`, in files that may not include windows.h, still ask for `ReplaceFile`, so the Windows link probably fails. I could `#undef ReplaceFile` after the include, but that breaks again in any file that includes windows.h after our header. Renaming the function to `MoveFileOnto` removes the clash for good. I also trim what windows.h pulls in by defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, each guarded with `#ifndef` so a build that already sets them gets no redefinition warning. I don't count on the lean setting alone to hide `ReplaceFile`.

The header declaration and the save-moving caller have to change with it. Other call sites still need a search. On POSIX the behaviour stays the same, and on Windows it still calls `MoveFileExA` with replace-existing and write-through. A test should check three things: the Windows build links, the target is overwritten when it already exists, and a failed move returns false so the error message prints.